When it surveys contents tables, the tool reads a folder's whole contents table into memory before it looks at any row. A folder with a very large number of items therefore holds every decoded row at once. Memory use grows with folder size, and big mailboxes can run out. The survey of listed items should work on each row as it is read and never hold a large table whole. Its results must not change: the same claims, missing items, unreadable subjects and failed-checksum bookkeeping, with the same choice of table version.

Today `ContentsTables` calls `BestReadableTableVersion` with a reader that calls `ReadTableNode`. That returns a `TableVersionRead` holding every `PropertyRowSet` of the chosen version in `Rows`. The loop then walks a span over those rows. The span comment says the rows are held only once, not copied, but they are still held in full. Each row is used only once. The loop pulls the row id, skips anything that is not a `NormalMessageNode`, may build a `ListedClaim`, and updates `missing_`, `unreadable_` and `turnedDown_`. Nothing needs the whole vector. Building it is the problem.

The table layer now has `ForEachTableRow` and, on top of it, `VisitTableNode`. `ReadTableNode` is just `VisitTableNode` with a collecting visitor. There is also `VisitBestReadableTableVersion`. It picks the version the same way but hands each row, together with the version, to a callback, and leaves `Rows` empty. So I turn the loop body into a lambda `visitItem(version, item)`. Each `continue` becomes a `return`, and `table->Claims` and `table->Vouches` become `version.Claims` and `version.Vouches`. The lambda has to be defined before the call, and `searchFolder` has to be computed before the call too, because rows arrive during it. The reader callback keeps its checksum handling: drop the failed reads, call `VisitTableNode`, take the failed reads. `if (!table) failed.clear()` stays after the call.

One edge case needs care. The header says `AllRows` is known only once every row has been handed over. My visitor looks only at `Claims` and `Vouches`, and the later code reads `AllRows` from the returned `table` after the visit ends, so that should hold. I still need to check that `Claims` and `Vouches` are already set when the first row arrives. A second concern is whether rows from a version that fails partway, and is then dropped for another version, could reach the visitor. The header says no row is handed when no version can be read, but I should check how the fallback behaves inside `VisitBestReadableTableVersion` when one version fails midway. `ClaimsInFolder` gets the same change, with its early return on a non-vouching table moved into the visitor.

Tests should pin down identical results against the old path. That means the same `missing_` entries and subjects, the same unreadable subjects filled in, claims cleared of their data fields when the version does not vouch, and no claims in search folders. `failed` must be empty when no version reads, and the `AllRows` check after the loop must still report a table that lost rows. A test with a large table would confirm that rows are never collected.